Select-list columns built from DECODE, NVL, NVL2, COALESCE or CASE are described with the wrong type or size. Today only one argument is looked at: DECODE takes its first result, NVL its first argument, and CASE falls through to VARCHAR2(4000). A result that is wider, a NULL first result, or a number mixed with text gives a description that does not match the values that come back. Scalar subqueries, EXTRACT and the VNHORA7 package functions are also typed as generic text. Clients that size buffers from the describe need these typed the way Oracle types them.

Right now type_of_call picks a single argument index for the "choose one" functions: 0 for MIN, MAX, NVL, COALESCE, GREATEST and LEAST, 2 for DECODE and 1 for NVL2. It walks the tokens to that argument and types it, either through the probe's declared type or recursively. For DECODE there is a patch-up: CHAR or a size-0 result becomes VARCHAR2, and a NULL falls back to 4000. A CASE expression is not recognised at all, so it ends in the "anything else" VARCHAR2(4000). A parenthesised SELECT is typed as a plain expression, and the probe only knows the outer query's FROM clause, so a bare column inside a subquery cannot be resolved.

Oracle types these expressions from all of their results. A NULL result takes the others' type. Character results give VARCHAR2 of the largest size, with a number or date counted as the width of its text. Numbers of different precision give a plain NUMBER. That is exactly the widening already done for set operations by widen_by_block in the statement code. So rather than write a second copy, I'll move that logic here as a public widen_type, declared in coltype.h, and call it from both places. Two things change in the move. NVARCHAR2 must survive when CHAR and VARCHAR2 meet in the national character set. And a non-text type joining text now contributes its text width. By my estimate that is 40 for NUMBER, 19 for DATE, 29 for TIMESTAMP, twice the size for RAW (capped at 65535), and 4000 otherwise. The set-operation caller gets that broadening too, which I think is correct for Oracle anyway.

On the rest of the design:
- The result choice is explicit. NVL and COALESCE use every argument. NVL2 uses arguments 1 and 2. DECODE uses every other position (2, 4, ...) plus the trailing default when the count is even and at least 4.
- MIN, MAX, GREATEST and LEAST keep the first-argument rule, and DISTINCT is still skipped.
- A fold over the results starts from varchar(0) so that an all-NULL list stays size 0. It normalises text to VARCHAR2/NVARCHAR2 and marks the column nullable.
- For CASE, I collect the THEN and ELSE results at depth zero, counting both parentheses and nested CASE…END as depth, so an inner CASE's THEN is not mistaken for the outer one's.

Subqueries need scope. DeclProbe gains a from_clause argument, and recursion carries a small Scope of probe plus FROM text. For a scalar subquery I parse its select list, cut its FROM clause at the first top-level WHERE, GROUP, HAVING, CONNECT, START or ORDER, and type the first item against those tables only. The conditions may reference outer columns, and probing with them would fail to prepare. The result is nullable, because an empty subquery yields NULL. The statement-side probe lambda has to pass `from` through, falling back to the block's own clause when it is empty, and probe_decl takes a string_view.

The small additions follow the same pattern. EXTRACT joins the numeric list. VNHORA7.<fn>(...) gets a table: COT, DEGREES, RADIANS, LOCATE and TIMESTAMPDIFF give NUMBER, TIMESTAMPADD gives TIMESTAMP, and anything else gives VARCHAR2(4000). The header comment listing the typing rules needs renumbering to match.

Edge cases to test:
- DECODE with a NULL first result and a later 'abc'.
- NVL of a CHAR(3) column and a 10-character literal.
- NVL mixing a NUMBER with text: it should size as 40.
- CASE nested inside CASE.
- DECODE with an odd argument count, which has no default.
- A subquery whose WHERE names an outer column.
- A set operation where NVARCHAR2 meets NCHAR.